The DVD menu background we author is currently video with no sound track, and some players want a menu to carry audio. The menu's video should come with a silent audio track, held for a second as a still, so those players accept the disc.

Today MenuEncoderOptions builds the encoder arguments for menu.png to menu.mpg from the normal conversion path, and that path can bring an -endpos along. So the menu comes out as a picture with no audio stream. I want the encoder to hold the first picture for a length of time and add silent sound alongside it. I'll add a -still TIME option to the encoder's option parser, which refuses any length that is not above 0. The menu options then drop any -endpos word and the value after it, and append "-still 1". I'm dropping the end position rather than leaving it in place because -still sets the length itself, and the two probably shouldn't both apply.

In the test that opens the disc onto a menu, I'll probe VTS_01_0.VOB with ffprobe and check that its stream codec names include ac3. That is evidence the silent track survives authoring into the VOB. I'll keep the existing first-frame check, which looks at the size and the buttons. I'll also pull the VOB path into a local variable so both the probe and the frame grab use it.